The comparison table that the script benchmark prints at the end (our time per loop iteration over Lua's) is unreliable when the machine is busy with other work. Our side is averaged over every benchmark run of 100000 iterations. Lua's side is one long timed run of ten million iterations per benchmark iteration, also averaged. Any interference inflates the two sides by different amounts, so the ratio wanders from run to run. I want both sides measured the same way, on the same amount of work, and reduced to a figure that shows the loop's real cost rather than the machine's load.

Right now BM_Script times each benchmark iteration with CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Each iteration runs kIterations loop iterations. The function sums the elapsed time into seconds and stores iterations / seconds and ops / seconds in g_figures. RunLua writes a script that sets N to kLuaIterations, brackets the loop with os.clock(), and prints the difference. BM_Lua sums those results into total and stores the number of iterations over total. Both sides use CPU time, which is already an improvement over wall time. But a mean still absorbs every cache flush, migration and preemption cost the process pays. The Lua side also runs a loop a hundred times longer than ours, so the two means are not taken over comparable samples.

My fix is to compare like with like. Each side is timed in samples of exactly kIterations loop iterations, and each side reports its best sample. Disturbance from other work only ever adds time, so the minimum is the sample closest to the loop's own cost. It is also the statistic least affected by load, which is the point of the table. A median would need all the samples kept and sorted, and it still moves with sustained load. Keeping the long Lua run and taking a minimum across a few benchmark iterations would leave the sample sizes mismatched.

On our side I add a best variable next to seconds and update it inside the loop with end - start. figures.ourIterationsPerSecond becomes kIterations / best. figures.ourOpsPerSecond becomes kIterations * loop.opsPerIteration / best, presumably the same per-iteration factor the ops total is built from. The google-benchmark counters (ops/s as a rate, allocs/op) and allocationsPerOp keep using the totals. They describe throughput and allocation behaviour, not the comparison.

On the Lua side, launching lua5.4 once per sample would be slow and would churn temp files. Instead the generated script loops kLuaSamples times (200), times each run of N = kIterations with os.clock(), keeps the smallest in a local best starting at math.huge, and prints it with the same '%.9f' format, so the parsing in RunLua stays as it is. BM_Lua then takes the minimum across its own iterations. The "loop it/s" counter becomes a plain value, kIterations / best, and no longer a rate over a summed iteration count. kLuaIterations goes away. SetIterationTime still receives the returned seconds, which now means one best sample rather than a long run. I should check that this is acceptable for the reported benchmark time. The comments above CpuSeconds and in main need rewording to say "best CPU-time sample".

Edge cases: I use best == 0 as the "unset" sentinel, so a sample that measured exactly zero would simply be replaced by the next one. With 100000 iterations a zero reading is unlikely, but if every sample read zero the divisions would blow up. os.clock's resolution may be coarse relative to a short sample. I should confirm the per-sample times sit well above that resolution, probably by checking the printed Lua figure is not suspiciously round. The existing seconds <= 0 check in BM_Lua still catches a failed run.

To verify, I would run the benchmark with QOR_LUA54 defined and confirm the Lua script parses and prints a positive number. The ours/lua column should become noticeably steadier across repeated runs, including with a competing load on the machine. The allocs/op figures should be unchanged, since their accounting stays the same.